Several benchmark and test helpers each carry their own copy of the code that reads resident memory and peak memory from /proc/self/status. The copies differ slightly, and some do not check that the file opened. There should be one shared helper, so the figures are read the same way everywhere.

This GUI-stall benchmark has its own StatusMb(key). It opens /proc/self/status and returns 0 if that fails. It finds the line that starts with the key and converts the first number, in kB, to MB. The bad-pictures test helpers carry an almost identical inline StatusMb, plus ResetPeak (writes "5" to clear_refs), RssMb and PeakMb. The player benchmark and the listing benchmark each hardcode `mid(6)`. The listing versions also ignore whether open succeeded. Fixing these one copy at a time would leave them drifting apart, so I am moving them into a shared testutils/memoryfigures.h under a MemoryFigures namespace.

In this file I include that header and bring StatusMb in with a using-declaration, so the call sites with "VmRSS:"/"VmHWM:" keys stay untouched. The other files do the same, or keep their local names (PeakRssMb, ResetPeakRss) as thin wrappers. The shared StatusMb needs to keep returning 0 when the file can't be opened. The header probably needs its own QFile/QByteArray includes. A small test should check that RssMb is positive and that PeakMb is at least RssMb on Linux.